The JSON output writes C1 controls, the line and paragraph separators, and bidirectional controls found in a file name as raw UTF-8. Names should stay exact in the document, but none of these characters should reach a terminal raw, just as the plain text output shows them as "?".

Today PutJsonString escapes quotes, backslashes and controls. A byte that is not part of valid UTF-8 becomes \u0080 to \u00FF. Every valid multibyte sequence is copied through with fwrite. So a name holding U+202E or U+2028 leaves zorminfo --json as the raw character, and anyone who prints the document in a terminal gets reordered or broken lines. PutSafeName, by contrast, turns exactly those characters into "?". I don't want "?" in JSON, because the document should carry the exact name. A \uXXXX escape does both jobs: the name stays exact and the terminal never sees the character.

I'll decode the code point of each valid sequence and test it against the same set that shown/shown.h filters. That set is U+0080–U+009F, U+2028/2029, U+200E/200F, U+061C, U+202A–U+202E and U+2066–U+2069. A match is printed as \u%04x; anything else is still copied as is. C1 code points arrive as two-byte sequences, which is distinct from the raw-byte case. The header comment needs updating. Tests should check that such a name comes out escaped and that ordinary non-ASCII text stays raw.